When a WMI query's enumeration times out before yielding the next object, the query helper treats the answer as complete and returns whatever it gathered so far. A timed-out answer is incomplete, so the helper should report no result instead of passing on a partial one.

In the loop inside wmiQuery, each call to answer->Next is checked first for WBEM_S_FALSE or for any success code with returned == 0, and either case breaks out as the normal end of the enumeration. WBEM_S_TIMEDOUT is a success code, though, and a timeout usually comes back with nothing returned. So it falls into that end-of-data branch, and the later check against WBEM_S_NO_ERROR, which was meant to catch the timeout, never runs. I will test for the timeout and for FAILED(hr) first and return std::nullopt for both. Only after that do WBEM_S_FALSE and returned == 0 count as the end.

Ordering the checks this way fixes the fallthrough without any special case for returned. There is a side effect. A success code other than S_OK, S_FALSE or the timeout that arrives with an object now reaches GetObjectText, where before it was rejected. I think that is acceptable, but it is worth checking. A test should pin down two things: a timeout with zero objects gives std::nullopt, and a normal WBEM_S_FALSE still finishes with the collected text. Testing the timeout probably needs an injectable enumerator.